The start benchmark waits for the "first frame" log line. That line fires before the books are actually visible, because the entrance fade still hides the page. So startup is measured too early. The log should mark the first frame that really shows the books. Also, work done after the first frame should not slow down the fade.

Today FinApp::afterFirstFrame logs "first frame", and the comment says that is what the start benchmark waits for. But at that moment the shell's canvas sits under the launch fade, which paints nothing of the frame before its first tick. The measured time therefore stops before any of the books reach the screen. Shell now reports this moment itself through contentShown. It waits for the first paint of a card inside the page host, and only counts it when there is no launch fade or the fade's opacity is above zero. So in rebuild I build the Shell as a named local instead of in the ternary, and connect that signal to a "first content" log. The "first frame" line stays, but it loses its benchmark comment.

The connection lives in rebuild, so a later rebuild into a new Shell connects again. The signal only fires once per shell, so that should be fine. The login path logs nothing. Write priming moves off the frames the fade needs, and the app test now checks that it happens only once the books show and the motion has stopped. A Shell test checks that the signal fires once, with the fade letting the frame through and a card already painted.